The busy pop-up class that shows during mouse transfers has an opaque name that says nothing about what it is. Its neighbours, the key-combination dialog and several main-window methods, have the same problem. Anyone reading the GUI code has to open each one to learn its role. I want these classes and methods to carry names that describe what they do. Nothing about what the user sees or how it behaves should change.

The busy pop-up is a child QWidget that also implements BusyUi. Its constructor sizes it and places it over the owner with PlaceOver, which centres it and shifts it 40 pixels down. Show is idempotent, Hide stops the frame timer, and paintEvent draws the skin's Busy_ frames. None of that logic needs touching. The problem is only the class name, which hides its purpose. I'm giving it a name that says "busy pop-up", matching the header comment's own wording, and renaming every member definition. The other option is a typedef alias, but that keeps both names alive and leaves the old one in the code, so a straight rename is cleaner.

I'm deliberately leaving the setObjectName string as "TFormLoadingUI". Skin lookups, style sheets or tests probably find the widget by that object name, and changing it would change behaviour rather than just naming. That still needs a check. The header has to change its declaration and its leading comment. MainWindow builds the pop-up with make_unique, so that call needs the new type. The main-window test's busyPopupPlacement uses the class name for its static PlaceOver calls and for the Busy() pointer type. The other renames in the same pass (the key-combination dialog, the no-device page method, the polling timer calls) get their call sites updated the same way. Tests should show that PlaceOver still returns the same points, the size is still 206 by 196, and the pop-up is still not a window.